On a screen that is too narrow to hold the main window and its docked control window side by side, for example at a large scale factor, the control window can end up partly or wholly off the screen. It should stay on the screen, lying over the right part of the main window, wherever the main window is. On a wide screen nothing should change, since users may deliberately move the pair partly off it.

Tool windows (the catalogue and the AoS window) also open in poor places. They can cover the control window or the first tool window's menus and tabs, or spill past the screen. They should open wholly on the screen without hiding those.

Today `DockedControlWindow` puts the control window at the main frame's right edge. It only clamps when `clampToScreen` holds and the screen width is at most the docked X, and then it sets X to `screenWidth - controlWidth` with no lower bound and no check against the available area. I want a separate pure step that takes the docked point, the main width, the control width and the available area. If `mainWidth + controlWidth <= area.Width` it returns the point untouched, so a wide screen keeps today's behaviour. Otherwise it clamps X into `[area.Left, area.Left + area.Width - controlWidth]` and leaves Y alone. I keep it outside `DockedControlWindow` so callers can decide where to apply it. Which callers should use it still needs a look. A test pins down the 800-wide case (480 + 550 gives X 250) and that the 1600-wide case keeps X 900.

The old `ToolWindowOpening` only knew a column offset and a fixed 64-pixel drop. It could not keep clear of the control window or the first window's menu bar, and it never shortened a window to fit. Tool placement now works from frame rectangles, minimum sizes and keep-clear areas in its own module, with the form measuring real geometry. So I delete `ToolWindowOpening`, its constants `kGap` and `kOverlapDrop`, its declaration and its tests. I also drop the column argument from the form's `ShowToolWindow`.